In a number cell, typing and pasting the same text give different results today. A pasted "2,5" stays in the cell as pasted and holds no number, so the user can see what could not be read. The same text typed is refused and the old value comes back. In the grid's editor, keys are also dropped: "2,5" turns into 25, and "2.5" in a whole-number cell turns into 25 and is then clamped. A typed text should behave like the pasted one. It should stay as typed, hold no number, and be reported at close. Messages about refused characters should also say which cell they are about.

Today `Sheet::enter` treats a typed text that is not a number as one of the things a number cell cannot take, and it leaves the cell unchanged. The header comment lists it next to an unknown list entry and a box text other than "1"/"0". A paste of the same text takes another path. The cell's state becomes `kHoldsText`, the text is kept and shown, `holdsNumber` is false, and `holdsUnreadPaste` reports it until an entry, the program or a clear replaces it. The widget tests show the worse part of the gap. The number editor drops keys it does not like, so "2.5" typed into a 0-to-10 integer cell arrives as "25" and is clamped to 10. The user gets a number they never typed and no warning.

What I want is for a typed entry to read like a pasted one. A text that parses is taken as the cell takes it: rounded, halves to even, so "2.5" in a whole-number cell becomes "2". A text that does not parse ("2,5", "1,000", "2.5.3", "1e", "abc", "1,0" in an integer cell) stays exactly as typed. The cell then holds no number, `copy` gives the text back, and no message box appears. For this to work, the editor probably has to let every key used to write a number reach the cell instead of filtering them. That code still needs a look.

The cheap route would be to reuse `kHoldsText` for typed text. I don't want that. `holdsUnreadPaste` is documented to count pastes only, and the existing clipboard test says typing over a pasted text ends the paste. So I add a separate state, `kHoldsTypedText`, and a matching query, `holdsUnreadTyping`, which counts only typed text in number and integer cells. A typed text over a pasted one must clear the paste flag and set the typing flag. A typed number, `setNumber`, or a clear ends the typing state. A clear must leave `emptiedByEntry` true, just as it does after a number or a pasted text. `enter` returns true for these entries, since the content changed. The widget test also expects no change rule to fire for them. I still need to check how the window's close and store code read these flags, so that a typed text gets reported the same way a pasted one does.

This changes the existing emptied-cell table. "Cleared, then a typed text" used to be refused, so the cell stayed emptied with nothing shown. Now it shows "x" and is no longer emptied by the user. The `Then::TypedText` step now expects `enter` to return true. The two refusal cases for number cells leave `RefusedEntriesLeaveTheCellAsItWas` and move into a new test.

Separately, the refused-character message should say which cell it is about. I add `nameCellsBy`, which takes a plain function pointer. It is a `CellNamer`, given the sheet and the `CellPos`. Its result is put in front of "に入力できない文字（"）が含まれています。" With no namer set, the message names no cell, as it does now. For a paste with several refused cells, only the first refused one is named, and the box count stays one per entry.

The tests should pin these points down. For each non-number case, typing returns true, the text stands as typed, `holdsNumber` is false, typing is reported and paste is not, `copy` returns the text, and no box appears. A typed number or `setNumber` ends the typing state. After a clear the cell counts as emptied by the user and not as typed. A typed text over a pasted one moves the cell from paste to typing. For the namer, a typed refusal at column 2, row 3 and a paste whose first refused cell is column 2, row 2 should each produce one box naming that cell. I also update the header comment to say that typed and pasted texts both stand in a number cell as entered.